Several sample sources, including the path-walking one, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, and a few statements run past the line-width limit. Running the formatter over these files rewrites them, so any later real edit comes mixed with unrelated whitespace churn. Please bring these files into line with the formatter's style so a format run leaves them untouched. Behaviour must not change in any way.

In this file the trailing comments on the constants near the top (kCell, kColumns, kFigure, kFramesPerCell) and on the first two calls in PathMain are padded with extra spaces to line up at a column someone chose by hand. The declaration of left, top, right and bottom in DrawGrid sits on one line that is too long. The formatter wants two spaces before each trailing comment. It aligns comments only within a run of consecutive lines, and it wraps over-long declarations with the continuation lined up under the first declarator. The long kFloor line splits the constants into two groups, so kCell and kColumns align with each other, and kFigure and kFramesPerCell align separately. I leave kFloor itself as the formatter leaves it.

I could re-align everything to a new common column by hand, or fence these blocks off from formatting. Either way the files would keep drifting from the tool, and every later edit would reopen the problem. Taking the formatter's output as-is is the only choice that stays stable. The same treatment applies to the other samples: the badge drawing, the music toggle's if/else (which goes onto separate lines), the long RayCollision call for the crate, and the chat file's comments.

Nothing but whitespace moves. The constant values, the colours, and the drawing and call order are unchanged. There is no behaviour to test. What should be pinned down is that the sources still build and that a format check over them reports no differences. That check keeps this from regressing.